When the gateway refuses the connection before the session starts, the whole response body ends up in the error message, even if it is a large HTML error page. Cap such messages at a message-sized length and mark the cut, without breaking a multi-byte character.

Right now a refusal body is trimmed of surrounding whitespace and shown after "[gateway] ", as the 403 case with " Connector not allowed for this user \n" shows. Nothing appears to limit its length, so a proxy's 502 page of many kilobytes lands in the user-facing message. I need to change the code that builds the refusal message, probably in the gateway client rather than this test file. A plain byte substr is the obvious cut, but it would split a two-byte "é" and leave invalid UTF-8. So the cut has to fall back to the start of the last whole character, and "…" is appended only when something was actually dropped.

The test should pin the exact result for a 502 whose body is "x" followed by 100000 "é". The expected text is "[gateway] x", then 149 "é", then "…". I will pick the limit in the code to match that outcome. The existing short bodies still have to come through untouched, with no ellipsis, and trimming still happens before the length check.